Some source files, including this test file, do not match the project's standard formatting. A few statements run past the column limit, short one-line function bodies are laid out inconsistently, and include order and switch-case layout drift elsewhere. The goal is code that reads consistently and passes a format check, with no change in behaviour.

In this test file, two spots stray from the formatter's style. One is the one-line body of Dark, which checks that each of the red, green and blue bytes is below 0x60. The other is the expectation that looks for the clip-path rect in the SVG, where the concatenated string runs past the column limit. The related files have the same kind of drift: includes out of order, long stream and EXPECT lines, a colour table wrapped by hand, and switch cases spread over several lines where the style keeps short cases on one line. The cleanest fix is to apply the project's formatter configuration across the files rather than editing each by hand. That keeps the result reproducible and stops the style from drifting again.

The edge case that matters is string splitting. When the rect literal breaks, the pieces must still concatenate to exactly the same text, quotes and adjacent-literal joining included, or the test would search for a different string. The same goes for the Dark thresholds: each byte must stay below 0x60 with no change to the comparison. Nothing new needs testing. The existing suites should still build and pass unchanged, and that is the check that this is a pure reformat.